When the app checks the stored CRM sign-in (Odoo or Shopify) and the server cannot answer, it treats the credentials as refused and deletes them. This happens on an HTTP 500, a server error, a throttle, a time-out or no connection. The user then has to sign in again because of a passing outage. Only a real refusal should remove stored credentials, such as Odoo denying access or Shopify answering 401 or 403. When the server is unreachable, the credentials should stay stored and held. The product page should say the CRM could not be reached and offer a retry. A check that started before the user signed in again must not remove the new credentials.

Today `CrmConnector::checkCrmCredentials` returns a plain `bool`. For the registered Odoo service and the registered shop it awaits `validateCredentials()`. Any false answer counts as a refusal, so it clears storage and the in-memory token. The boolean cannot tell "refused" from "couldn't ask", so every network hiccup becomes a forced sign-out. The page only learns true or false, so it cannot tell the user anything useful.

I want the services to report a `CredentialCheck` that distinguishes accepted, refused and unreachable. The connector will return a richer `CrmCheckResult` with the states Connected, NotConnected, Unreachable and Superseded, plus a problem text with the exception markers stripped. On Unreachable the connector returns early and keeps everything. Only a refusal reaches the clearing code. I also want to clear the in-memory token before awaiting the storage clear. I considered keeping the bool and retrying inside the connector, but that still loses the reason and cannot drive a notice. An explicit state is simpler for callers.

The check awaits several times. A user can finish `connectShop` in between, and when the stale check then sees "refused" it would wipe the fresh token. I'll record a sign-in generation when the check starts and compare it after every await. If it changed, the check returns Superseded and touches nothing. The sign-in path presumably has to bump that counter, which I still need to confirm in the connector.

On the page, `_checkCrmCredentials` takes the new result. Connected behaves as before. On Unreachable it shows a warning notice with the problem text and a "retry" action, and only when the credentials aren't already known valid. The retry action re-runs the check through a guarded pointer. `checkCrmCredentialsOf` changes its return type to match.

In this test file, the existing data-driven check now compares `.isConnected()`. Its shop rows reuse the Odoo info with a `shopDomain` inserted, instead of building a separate shop-only object. The new tests need to pin down several things. One is a matrix for both Odoo and the shop, with credentials either held by the registered service or only stored. Odoo covers HTTP 500, RPC error, no connection and access denied. The shop covers 500, 503, 429, no connection, 401 and 403. Refusals (denied, 401, 403) must end NotConnected with storage cleared. Everything else must end Unreachable with a non-empty problem free of "Exception: ", storage kept, and the registered service still signed in. "No connection" points at a port that was briefly listened on and then closed. Time-outs apply only to registered services, because only those let me set a short request timeout. I'll use 400 ms, against a 10-second emulator delay for the shop and the Odoo timeout fault.

The stale-check test needs control over when the old token's answer arrives. I'll install a shop connection factory whose connections wait on a gate signal before returning a stored answer. I start the check detached, run `connectShop`, then open the gate with a refusal. The result must be Superseded. The fresh stored token, the registered connection and its token must all stay. Finally, a page-level test injects one Odoo HTTP 500 and expects several things. A notice must appear, starting with the localized unreachable text, with the key still stored and the login form shown. Clicking its `noticeAction` button must bring the page to valid credentials and remove the form.